The main phone window has several readability and accessibility problems. The names list and the details box sit on a fixed light cyan background, but their text takes the desktop theme's colour. Under a dark theme that text is light grey and almost disappears. The theme's selection colours can also be too faint on the cyan, for example white on light blue. Screen readers announce the list and the details box without useful names.

The help guide location is also fixed at build time rather than found from where the program runs.

The window should read clearly under any theme, name its controls for assistive tools, and find its guide wherever it is installed.

Right now `tintBackground` only sets `QPalette::Base` to `LightCyan`. Every other palette role still comes from the active style, so `Text`, `Highlight` and `HighlightedText` follow the theme. The background was designed for black text, and a dark theme's light text on cyan is close to invisible. The fix is to set `Text` to black in the same palette. `QPalette::setColor` without a group applies to every colour group, so inactive and disabled states are fixed too.

Selection is a separate problem that the list and the details box both have. I want a dedicated helper that sets `Highlight` to navy (0, 0, 128) and `HighlightedText` to white, and I apply it to `lstNames` only. The details box is a text editor, so I leave its selection alone for now.

I could instead force a fusion style or a whole custom palette on the window. That would override the user's theme everywhere just to fix two widgets. Pinning only the roles that meet the fixed background is narrower, and the helper names make the reason clear.

For accessibility, I give `lstNames` the name "Names" and `txtDisplay` the name "Display". `txtDisplay` matches the name the new-entry form uses for its own details box, so a screen reader user hears the same label in both windows. The other windows also gain a once-per-process accessible role factory. This window is a `QMainWindow`, so it probably does not need that factory. That should still be checked.

The help file path moves from the build-time `VELLORA_HELP_FILE` macro to `HelpFile::defaultPath()`, which resolves the guide relative to where the program runs. That means including the new header. `helpFile` stays a public member so tests can still point it elsewhere, and the comment on that member needs updating.

Tests should pin down three things:
- `lstNames` and `txtDisplay` report black `Text` and a cyan `Base` in the active, inactive and disabled groups.
- `lstNames` reports the navy and white selection pair.
- The two accessible names are present, and `helpFile` defaults to whatever `HelpFile::defaultPath()` returns.